Several benchmark tools each parse their "--name value" command-line pairs with the same hand-written loop, and each also rejects argument counts that leave a name without a value. This duplicated logic is easy to get subtly different across tools. The tools should share one parsing routine and keep their current accepted options and validation.

Right now ParseOptions steps through argv two at a time. It compares argv[i] against "--seconds" and "--sim" and returns nullopt for any unknown name. After the loop it separately checks argc % 2 == 0 so that a trailing name with no value is rejected, and it requires seconds > 0. The sibling tools repeat the same loop, with --cycles and --bytes in place of --seconds. The odd-count check sits apart from the loop, so it is easy to drop or get wrong in one copy.

I'll move the pairing into a shared bench::ReadOptionPairs that takes a callback per name and value. The callback returns false for an unknown name. The helper reports overall failure, and that failure has to cover the dangling-name case that argc % 2 == 0 used to catch; I still need to confirm the helper does this. The callback form keeps each tool's own option switch, which a table of names would not. Each caller then combines the helper's result with its own range checks. Tests should cover: no arguments, which fails on the seconds > 0 check; a lone trailing name; an unknown name; a repeated option, where the last value wins; and valid pairs.